The opacity-blend and feathered-paste tests have grown into a set of separate one-off tests. Some only re-check, on random data, what a table of examples could state directly: the AYUV blends compared with the ARGB ones on random pixels at a single level. I want the suite trimmed so that each behaviour lives in one readable place. The AYUV alpha and composite blends should appear as worked examples beside the ARGB ones and be checked at every level. Redundant stand-alone tests should go, so the suite stays small and its expectations are easy to read.

The examples table in `OpacityBlends.Examples` gives each case a blend function, a before pixel, a source pixel, an opacity and the expected result. It runs every case for each level in `kLevels`. The AYUV blends are checked elsewhere, in `AyuvBlendsAreTheArgbArithmetic`. That test draws random frames from a seeded `std::mt19937`, runs `AyuvAlpha` against `ArgbAlpha` and `AyuvComposite` against `ArgbComposite` for opacities 0, 1, 127 and 255, and compares the bytes. It only ever uses level 0, and it states no expected value. It only says the two paths agree.

I plan to fold this into the table as two concrete rows. For `AyuvAlpha` I use before {100, 100, 100, 9}, source {200, 0, 0, 128} and opacity 127, giving {125, 75, 75, 9}. For `AyuvComposite` I reuse the inputs of an existing `ArgbComposite` row, {0, 0, 0, 255} over {128, 128, 128, 128} at 255, which must give {64, 64, 64, 255} as it does for ARGB. A short comment on the alpha row notes that this is the ARGB arithmetic. Both rows then run at every level, which the old test never did. I keep a separate comparison test only if the table cannot express a case, and here it can. The cost is that random inputs no longer cover odd values, so the rows should use inputs where rounding matters, as the alpha one does.

I also want to drop `PasteFeathered.RefusesWhatDoesNotFit`. It pasted with offsets partly outside the image on each side and with mode 2, and expected every byte to stay 10 or 50. Before removing it I still need to check whether refusal of out-of-range placements is covered anywhere else. If it is not, that coverage is lost with this test.

The same tidying goes into the companion test files. The random rotated-draw footprint test goes, and the plain AYUV draw is instead compared with the ARGB one inside the angle-zero test. The box blurs for ARGB, AYUV and Byte merge into one case table with a shared window-mean reference. After the edit, this file should still build and pass at every level with the two new rows.